A collage run has no upper bound on how long it takes. A forum that never answers, or one that asks for a minute's wait before each of many retries of every panel, can keep a harvest going for hours. A from-dir run whose stderr is a blocked pipe can hang too. Users want a `--deadline` option in both modes. It takes a count of seconds or a value with an s, m, h or d suffix. When time runs out, the run should stop the way Ctrl-C stops it: exit status 4, a clear message, and no output or report file touched.

Today the only way to cut a run short is a signal. Ctrl-C stops a harvest with status 4 and writes nothing; an existing test in this file already checks this. That means an unattended run against a dead or throttling forum just sits there. With `--retries 10` and a 429 carrying a Retry-After of 60 on every panel, each member can cost many minutes. A forum whose round-trip time is an hour is worse. I want the deadline to reuse the existing stop path rather than build a second kind of failure. Callers already understand status 4 with the old output left alone. The deadline then counts as just one more reason to stop, and it gets its own message: "mosaro-collage: the deadline passed; <output> not written".

The option has to be parsed in both modes, with none by default. Zero, negative values, unknown suffixes and overflowing values like 99999999d are all rejected with one usage message. The timer also has to fire when the process is stuck in a blocking write, such as stderr going to a full pipe. A cooperative check between requests would not be enough there, so this probably needs a timer that interrupts like a signal does. How the stop path handles that still needs a look.

Here the test loops over two servers, one that hangs and one that throttles, with a 2s deadline. For each it pins down status 4, the exact stderr ending, and that both the output and the report still contain "old". That shows neither file was truncated or replaced.